When a worksheet is printed through the HTML print page, cell text loses its layout. Runs of spaces collapse into one, and line breaks inside a cell disappear. Printed output should keep the cell's whitespace and explicit newlines as entered. Cells set to wrap should still wrap at the column width.

PrintPageHtml builds a style block where every td uses white-space:nowrap. Cells with the "w" class get white-space:normal. Both values collapse consecutive spaces, and both treat newline characters as ordinary spaces. So a cell holding indented text, aligned columns made of spaces, or a multi-line entry prints as one squashed line. Spreadsheet users expect line breaks inside a cell to show up on paper.

The fix I'm choosing keeps the same two-tier split but swaps to the preserving counterparts. Plain cells get white-space:pre, which keeps spaces and newlines and still never wraps, matching the old nowrap clipping together with overflow:hidden. Wrapping cells get pre-wrap, which keeps whitespace but still wraps at the fixed column width. Converting newlines to br tags would be the other route, but it would not fix collapsed spaces.

This only works if the cell text is emitted with its literal newlines, not already turned into spaces. That escaping path still needs a look. A test should check that the stylesheet string carries pre and pre-wrap for td and td.w.